When XDG_RUNTIME_DIR is unset or unusable, the program falls back to a private folder with a predictable name in the shared temporary folder. Another user can make that folder first, and then the program has no private folder at all. A runtime folder whose path is so long that a socket name no longer fits is also accepted, and the socket cannot be made there. The fallback should be a folder that only this user could have made. Someone else's folder, or a link in its place, must never be used. An over-long runtime folder should be passed over.

Today temporaryFolder() returns $XDG_RUNTIME_DIR when it is absolute and isPrivateFolder accepts it. Otherwise it builds QDir::tempPath() plus "/tessaline-" and the effective uid, calls mkdir with mode 0700 (EEXIST is tolerated), and returns the path only if isPrivateFolder accepts it. The name is fully predictable, and it lives under $TMPDIR or /tmp, where anyone can create entries. Another account can create "tessaline-<uid>" first. Our check then rejects it and we end up with an empty string, so the socket and the undo levels lose their home. Separately, nothing checks whether the runtime folder leaves room for our names inside a Unix socket path, which has a fixed byte limit.

I want two things. First, the runtime folder should be accepted only when its encoded length, plus one separator, plus kInstanceNameLength still fits within kLongestSocketPath. Second, when there is no usable runtime folder, the fallback should be a "tessaline-runtime" folder in QStandardPaths::GenericCacheLocation. That location is inside the user's home, so no other user can create the name before us. I keep the same mkdir-then-isPrivateFolder pattern. A folder owned by someone else, or a link in its place, is therefore refused rather than used. I return an empty string rather than trying another name. The cache location could be empty, relative, or impossible to create, and each of those also yields an empty string.

A random name made with mkdtemp in /tmp would avoid collisions. But a later start of the program has to find the running instance's socket, so the name probably needs to be stable. Staying in /tmp with a per-user name that is checked and retried has the same weakness: whoever gets there first decides the outcome. The home-based cache folder removes that race without inventing a discovery scheme.

Other parts move with this. The socket and the undo folder now carry an instance name derived from the configuration folder. The single-instance tests ask SingleInstance::lockPathFor for the lock path instead of assuming it sits in the config folder, and their Home can share another home's runtime folder. UndoFolder gains owners and removeLeftOver over per-instance folders. I still need to look at every caller that treats an empty temporaryFolder() as "no private folder" and confirm it degrades quietly.

The test has to pin down the fallback's behaviour, not just its name. Making folders owned by another user needs chown, so the test skips unless it runs as root. It points TMPDIR at a sticky, world-writable folder inside the test home, so the old location is exercised without touching the real /tmp. Each case starts by removing our cache folder, then arranges one situation:
- Nobody (uid 65534) owns "tessaline-<uid>" in the shared folder. Here we must still get the cache folder.
- XDG_RUNTIME_DIR is a private folder with a hundred-character name, probably long enough to exceed the socket limit under the test home. Here too we must get the cache folder.
- Nobody already owns the cache folder. Here the result must be empty.
- The cache folder is a link to a real private folder. Here the result must also be empty.

When the cache folder is expected, the test lstats it and checks that it is a directory, has mode 0700, and is owned by the effective uid. If a case cannot be set up, it is recorded as a failure instead of passing silently. At the end the test cleans up the cache folder and restores XDG_RUNTIME_DIR and TMPDIR, unsetting TMPDIR if it was unset before, so later tests see the environment they expect.